Two data-file problems need fixing. Opening a `.data` path that is a named pipe, or any other file that is neither regular nor a directory, hangs the load when it should fail cleanly the way a directory does. Saving to a path that is a symbolic link swaps the link out for a plain file, so the real file it pointed to is never updated and the link is gone. Loads should report a read failure for anything that is not a regular file. Saves through a link should update the file it points to and leave the link in place.

Today `readDataFile` rejects a directory early with EISDIR, but anything else reaches `std::ifstream`. For a FIFO the open itself blocks until a writer shows up, so the load stalls and never returns a status. The fix is a second check after the directory check. If the path is not a regular file, return `ReadFailed` with a "not a regular file" message. `is_regular_file` follows symlinks, so a link to a real file still loads. The directory check keeps its EISDIR message because it runs first.

On the write side, `writeDataFile` builds the temp file next to `path` and renames it over `path`. `rename` replaces the link entry itself rather than its target. One option is to write through the link in place, but that gives up the atomic temp-and-rename. Instead I resolve the link with `canonical` when `is_symlink` is true. I then use that target for the temp folder, the temp name, the permission `stat`, and the `rename`. If `canonical` fails, for example on a dangling link, I fall back to `path`. Error reports still name `path`, the name the user gave.

The existing test for loads that fail without changing the document gets a FIFO case made with `mkfifo`, which needs `<sys/stat.h>`, and expects `ReadFailed`. A new test writes a real file in a subfolder, links to it with a relative symlink, and saves a patterned image through the link. It then checks three things: the link is still a symlink, `doc.path()` is still the link, and reading the real file gives back the saved image.